Several declarations and expressions across the source run past the project's line-length limit, and a few include blocks and trailing comments are not in the order or alignment the formatter expects. The code should be brought into line with the formatting style so a formatter check passes cleanly and reviews aren't cluttered by format noise.

In this header, the declarations of ReadDefaultSettings and WriteDefaultSettings each sit on one long line with both parameters, the program folder path and the settings::ControlSync reference. That is longer than the column limit the other reformatted files are being wrapped to. The fix is purely layout. I break after the first parameter and align the second under it, which is the same pattern I'm applying to ControlTextWarning. Nothing about the signatures, the namespace or the comments above them changes, so no caller needs touching.

I'm wrapping by hand to match the formatter's output rather than adding exemptions or shortening names. The whole point is for the tool's result to be stable. Renaming would also ripple into callers like ApplyProgramSetup for no behavioural gain. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check run over the tree should report no differences.